The shared event checker always runs every case for each event: the sender edited at the first call, and then free-the-form, free-the-sender and edit-the-sender at calls 1 and 2. Screen-capture checks on the X11 display need the better part of a second per reading, so their runs should be able to keep just the cases they care about. Runs that keep the whole set must behave exactly as they do today.

Right now CheckEveryEvent in the shared registry-events support loops over each event, or over the single one picked by `only` or the chosen event. For each it calls RunEventCase at call 0 with EditTheSender, then for calls 1 and 2 with each of the three actions. No family can opt out of a case. The new on-screen tests for view, vect and grid take a screen reading in `after`. Done for every case, that reading makes the run far too slow. Those tests want only the edit at call 1.

I am adding an optional predicate `runs` to TFamilyCases that takes the call index and the action. When it is empty, every case runs, so the existing callers keep their full coverage unchanged. I am not adding a separate loop or flag for each caller, because a predicate lets each family pick its own subset. The fatal-failure early return stays as it is. A test should pin down two things: a family without `runs` still runs all seven cases, and the on-screen families call `after` only at call 1 with EditTheSender.